The image codec benchmark file does not build cleanly everywhere. The JPEG library's header uses standard I/O types but does not include the header that declares them. Whether it compiles depends on what happens to be included before it. The benchmark should compile on its own regardless of include order, so the bare-library and wrapper timings can be compared on any setup.

Right now the benchmark includes <jpeglib.h> near the top, right after the benchmark header and before any standard headers. The libjpeg header refers to FILE and size_t but expects the includer to have already pulled in <stdio.h>. So it only compiles when some earlier header, probably benchmark.h on some platforms, drags stdio in indirectly. I'll add <cstdio> to the standard include block and move <jpeglib.h> into its own group after it, with a short comment explaining why the order matters. That way a formatter that sorts includes won't quietly put it back ahead of stdio.

An alternative is to wrap the include in a local header that includes stdio first. For one file, the explicit ordering plus a comment is simpler. The project's codecs/Jpeg.h probably has the same dependency and still needs a look. While I'm in the file I'll also join two statements that were split across lines, the png_read_row loop and the VectorDestination initializer, onto single lines. The behaviour stays the same. The real check is that the file compiles with a minimal include set and keeps building after a format pass that sorts includes.